Importing a CSV form that was exported from an image with no EXIF and no IPTC data fails. Such a file holds only File lines, and today the import rejects it as "not the CSV form" with the message "the file names no EXIF or IPTC tag". That is wrong, because the file is a valid form that simply sets nothing. The import should accept a file as the CSV form when any line names a tag the registry knows, whatever its group. Only a file that names no tag at all should be refused as bad format, and the error message should say so.

Right now ImportCsv runs ForEachCsvField and keeps only the lines that NamesExifOrIptc accepts, capped at ImiImportMaxValues. It then looks up each kept name in the registry with FindTagId and FindNodeByTagId, and sets namesATag when a node is found. If none is found, it clears rejectedNames_ and returns E_IMI_BAD_FORMAT with "the file names no EXIF or IPTC tag". File, Xmp and other lines are dropped before the check ever sees them. So a form exported from an image with no EXIF and no IPTC, which holds only File lines, fails the check even though it is a real export, and importing it back cannot succeed.

The fix is to widen what counts as the form without widening what gets imported. Non-EXIF/IPTC lines should still never be parsed or added to CImiImportValues. I only need to ask whether their names resolve to a registry tag node. I'll move the lookup into a small helper in the anonymous namespace that returns the CTagsRegNodeTag for a name, or nullptr. I'll call it in two places: in the field callback for the lines that are skipped, and in the loop over the kept lines. That means fetching the registry pointer before the scan and declaring namesATag there too. Widening NamesExifOrIptc instead would pull File lines into `lines` and count them against ImiImportMaxValues. It would also hand them to AddText, which is not wanted.

Some edge cases need care. The skipped-line lookup short-circuits once namesATag is true, so a long file pays for no extra lookups after its first skipped line that names a tag. A registry that is missing still yields no node, so the result is bad format, the same as today. Unknown EXIF/IPTC names still go to rejectedNames_. If the only known tag is a File tag, the result is now success with nothing changed, and the later checks (CheckImportedValues and the apply) should handle an empty import block. That needs a look to confirm it really leaves the image untouched. The tooMany early stop can end the scan before later File lines are seen. That is harmless, because in that case lines already hold values.

The message changes to "the file names no tag in a line of the CSV form". The header comment for ImportCsv should say that a file setting nothing returns 0 and that the bad-format case now covers tags of any group. The existing dispatch test uses a File-only file as its example of a non-form. It needs a file of plain words instead, expecting "Invalid format file", the new stderr line and an unchanged image. A further test should pin down that a File-only form imports successfully and leaves the image byte for byte the same.